Test suite names are inconsistent across the project: some carry a trailing "Test" (PluginFormatTest, SurveyTest, PresetFileTest, StateFileTest and others). In this file, the plugin-format tests should be named for the thing they cover, with no suffix. Gtest output then reads uniformly and filters by component name work the same everywhere.

This file has two TEST cases under the suite PluginFormatTest. One checks how files and bundles of other formats, such as a .vst3 bundle, are named. The other runs the tool's "info" command on a VST3 fixture and checks the exit status and the error text. The "Test" suffix is redundant, because gtest already prints these as tests. Other files are moving to bare component names such as PluginFile, Survey, BatchProgress, PluginScan, PresetFile and StateFile, so I rename this suite to PluginFormat to match. The test names, bodies and assertions stay exactly as they are.

Renaming only the suite keeps the test names and any history tied to them meaningful. Anything that filters by the old suite name, such as --gtest_filter=PluginFormatTest.* in scripts or CI, probably needs updating, and I should grep for it. A fixture class named like a suite would need its class renamed too, as StateFile does elsewhere, but here both cases are plain TEST. No new test is needed. The existing ones just have to still build and pass under the new suite name.